Typed changes in the formation panel can vanish without warning. If I type new values into a line's boxes and then load another table, save, or close the window without first writing them to the table, they are dropped, or saved without them, and nothing asks me. After loading a table, the formation I had chosen still shows the old table's lines, which is misleading. The "not saved" question also doesn't say which file the changes belong to. The save-over-program warning offers only a generic yes/no. The load dialog can't open data files with other names. All of these should behave sensibly.

Right now `load()` and `closeEvent()` guard only against table changes that are not saved. They check `m_unsaved` through `settleUnsavedChanges`, which takes a full prebuilt question. Edits still sitting in the panel's line boxes, typed but never written to the table, are not considered at all. `save()` writes `m_table.toBytes()` as is, so a save quietly leaves typed values out, and a load or close throws them away. `loadFile` also replaces the bytes with `setBytes` and resets `m_unsaved`, but never redraws the panel. The chosen formation keeps showing lines from a table that is gone.

The panel needs its own settling step, run first in all three paths and before the table-level one in load and close: `settlePanel()`, alongside the `panelDiffers()` check that `selectFormation` already uses. The order matters. Writing panel edits changes the table, and only then can the unsaved-table question be answered correctly. When `settleUnsavedChanges` ends in `save()`, the panel was probably settled a moment earlier, so the second `settlePanel()` call inside `save()` should find nothing that differs and not ask again. I still need to check that this holds. For the redraw after load I call `showFormation` on `selectedFormation()`, not `selectFormation`. Going through `selectFormation` would compare the panel against the new table and ask about a difference the user never made. I skip the redraw when no formation is chosen.

For the question text, `settleUnsavedChanges` now takes just the action ("loading another table", "closing") and builds the sentence itself. That way it can name the file: I record `m_loadedPath` from `m_fileName` on a successful load, and fall back to "The table" when nothing has been loaded. The prompter's button enum becomes a general `Prompter::Choice` with `Go`, `Discard` and `Cancel`, because the same three-way shape now serves writing panel edits as well as saving. `confirm` gains an accept label, so the program-overwrite warning's button reads "Overwrite" instead of Yes. I also add "All files|*" to the load filter.

Edge cases: cancelling the panel question must abort the load, save or close and leave everything as it is. Choosing Discard must let the action go ahead. The close path must still refuse while `m_loading` is set. Loading should not ask about panel edits twice when the table question follows.

Tests should pin down that after loading, the chosen formation's boxes show the new table's values. They should check that load, save and close each ask before dropping typed edits, and that cancelling leaves the typed text in place. The existing close and load tests move to the `Choice` names. The test that re-chooses the same formation now expects exactly one question, answers Discard, and then sees the stored text again.